When a photo in the catalogue is edited and saved by another program, the grid cell goes on showing the thumbnail made from the old file. This happens whether the editor writes in place or renames a new file over the old name. The cell should notice that the file behind its record has changed and show a freshly made thumbnail. Without that, the grid disagrees with what is on disk until the user forces a refresh.

The cell image view binds to a record through setImageMO and keeps it in m_imageMO. It asks for thumbnails tied to that binding and counts bindings in m_generation, so a late answer for an earlier record is ignored. It watches the record itself through m_recordObservation. Nothing tells it when the file on disk changes, so once a thumbnail has arrived it keeps that image. The catalogue side now posts a files-changed notification that carries the affected uuids and paths, and KTImageFilesChangedInfo::uuids reads the uuids back out. The image document already listens to it and reloads.

For the cell, the simplest sound response is to unbind the record and bind it again: setImageMO(nullptr) followed by setImageMO(record). Calling setImageMO(record) on its own would probably be treated as a no-op for the record already shown. Rebinding goes through the normal path, which clears the image, bumps the generation so answers still in flight for the old file are dropped, and asks for new thumbnails. I'd rather do that than add a separate refresh routine that duplicates the binding logic. I keep a KTObserverToken in the header so the observer's lifetime follows the view's.

Edge cases: the cell may have no record, or its record may be gone, and the notification may name other images. Each of those returns early. I copy the pointer out before clearing, because setImageMO(nullptr) resets m_imageMO. A test should change one photo on disk, both in place and by rename, and check that only that record's cell starts a new thumbnail request while the other cells are left alone.